The link's poll cycle currently carries view knowledge: which view is on screen, what each view does when a batch completes, and a callback asking whether a modal window should hold those steps back. It also offers only one slot for hearing that a batch ended, so a second listener overwrites the first. View concerns should move into the view-tabs object that already decides what is on screen. Completion should be paused while the firmware update, profile change or low-level flash window is open, and pauses should nest. The poll-cycle tests should check the same behaviour through the views.

Today PollCycle holds ActiveTab, a completion array indexed by view, and a completionSuppressed predicate. ViewTabs::ActiveTab just reads link_.poll.ActiveTab back. Batch-end news goes through a single onBatchEnded function. The link layer therefore knows about views and modal windows, and only one party can listen for batch ends. Once ViewTabs wants to hear batch ends so it can run the view's completion step, it would take that one slot away from anyone else. So the poll cycle should let several listeners subscribe, and this test's lostLastReplyEndsAtMinusTwo should subscribe as well. The listener gets a second boolean argument that this test ignores.

ViewTabs will own activeTab_, the completion array and a pause counter. It subscribes to the poll cycle when constructed and probably drops that subscription in its destructor. That is why it becomes non-copyable: a copy would share or double the subscription. I use a counter instead of keeping a "is a modal visible" predicate. A pause and resume pair is explicit, it nests when one guided window opens another, and resuming past zero clamps at zero. setActiveTab sets the view without selecting it, so no read starts and no panel shows, which is what tests need.

In this test, Rig gains a ViewTabs built on the base rig's link. The base is constructed first, so link exists in time. The modal test pauses, checks that CmdQueuePos reaches -1 with no completion, then resumes and expects one. nestedTickReturnsAtOnce must still prove that a tick called from inside a completion step does nothing, now that the step runs through a subscriber. The identity, full-read and trend-buffer tests need the same switch, and Form1::installCompletionSteps should install its steps on the tabs.